Analytics batches go out over the client's own network access, outside the kit's request pipeline. Nothing bounds them there. A silent host, an endless answer or a redirect elsewhere can hold or misroute a delivery. Deliveries should keep to the pipeline's time-out, size limit and no-follow rules, and tests should be able to check that.

Today the header only forward-declares `AnalyticsClient`, and the shared wrapper builds its client in a file-local `makeSharedClient` from the settings: write key, endpoint, flush rules, log and serializer. The client itself now takes a `RequestSender send` and a `timeout` in its Configuration. So the shared setup has to fill in the pipeline, with `PipelineSender::make` under `analyticsMaxResponseBytes`, and set the time-out from `analyticsTimeoutMs`. Without a sender, nothing is sent at all.

A test has to drive the same configuration the app uses. It should not rebuild one by hand that could drift. So I expose the configuration, not the finished client, as a static on Analytics, and `shared()` builds its client from it. A test can then override the timeout and size settings, read the configuration, and point the endpoint at a test server. It can also wrap `send` to record how each delivery ended. Returning the configuration by value means the header needs the full `AnalyticsClient` definition, so the forward declaration turns into an include.

The test should pin down three cases. A silent host ends with "The request timed out", with never more than six deliveries in flight at once. An endless answer stops with "The answer is larger than 65536 bytes." A 307 comes back as status 307 and is not followed.